When the ACL list download fails, for example the device refuses getacl after its upload arrived, an earlier file of the chosen name has already been overwritten. The user's file should be replaced only when the whole download went well, and otherwise stay as it was.

Today Btn_DownloadClick hands the chosen path (the folder plus AclDownloadName of the file name) straight to Transfer.Start. The TFTP server therefore writes the user's file as soon as the upload is whole, before getacl is even sent, so a refused getacl leaves a replaced file behind a failure box. The configuration page already solves the same thing with a StagedFile named Arriving, and the log form is getting one too. I'll reuse it rather than invent a backup-and-restore step. The page gets an Arriving member. The upload is staged beside the chosen file, Commit runs only after getacl succeeds, and TransferFailed discards whatever arrived. I'll update its comment to say so.

There are edge cases. Begin can fail on a folder that can't be written, and so can Commit. Both should end through TransferFailed with FileNotWritableText, which probably now lives in a shared place since the configuration page stops defining its own. The upload path also calls TransferFailed without staging anything, so Discard must be harmless when nothing was begun. I still need to check that. Tests should pin down four things: the earlier file survives a failed putacl and a refused getacl, the file is replaced on success, and an unwritable folder reports the not-writable text.